While the finish panel counts up a level's result, the score column beside the board can show a different number from the panel's score on some frames. It happens during the count, after a skip, and while the texts finish counting once the panel is done. Both should read the same number on every drawn frame and end on the same totals. The panel's stars should also end on the stars the player was actually given.

`cGame::followFinishPanel` sets the column's level score to whatever the panel's score text has counted, never less than the score played. The game's total becomes the pre-level total plus that. The function probably runs once per frame from the game's own stepping. The panel's `cCurrencyText` advances its shown number in its own `updateText`. If the panel is stepped after the game, the column copies last frame's number, and the two disagree until the next frame. Reordering how views are stepped would be fragile, and so would polling again later in the frame. Instead, I'll have `cCurrencyText` call an optional callback with its data right after `setText`. `cGame` registers a static handler on the panel's score text in the constructor. The handler calls `followFinishPanel` only while the panel is visible. That way the column moves in the same step the number does, whatever the stepping order.

The panel's text starts below the level's own score, so the column must hold its floor until the text passes it. I'll also extend the board dump to write the column and the panel's score and stars. The test should use a bonus that no frame's step divides evenly. It should check equality on every frame in three cases: counted through, skipped mid-count, and skipped while draining. It then checks the final totals and that the panel's stars equal the player's gain.